Serial replies that come back through the projector's serial link are held back or lost today. A reply that does not end in a NUL byte, such as a plain "ACK PWR?\r\n", is never handed on. An empty reply is swallowed. A long run of bytes without a NUL is dropped with an error. Devices on the serial side do not all end their answers with NUL, so users see nothing at all for them. What we want: every read from the link is passed on straight away as one response, cut at its first NUL, and nothing is kept back for later reads.

Right now `processReadData` feeds every incoming chunk into `replyFramer`. That member is built with `MAX_REPLY_BYTES` and is reset in `establishConnection`. It emits `serialResponse` only for the complete NUL-terminated replies the framer returns. The current tests describe its behaviour. Bytes are buffered across reads until a NUL arrives, so "(C" plus "D)\0" becomes "(CD)". Consecutive NULs produce nothing. A reply longer than `MAX_REPLY_BYTES` is discarded up to its NUL, and "SerialCommunicator: incoming message longer than" is logged as an error.

The cause is the framing itself. It assumes every serial answer ends in a NUL. When that is not true, the bytes sit in the framer with nothing to flush them. They only leave when some later NUL shows up, and then they arrive glued to whatever came next, or they go past the size cap and are thrown away. For a pass-through serial link we cannot know the device's protocol, so guessing message boundaries is the wrong job for this layer.

I considered keeping the framer and adding a flush timer, or raising the limit. A timer adds state and timing guesses and still merges reads. Raising the cap only moves the point where data is lost, and an unbounded buffer would just keep growing. I would rather go fully stateless. Each read is emitted as it came, cut at its first NUL, and converted with `QString::fromUtf8`. Nothing carries over. That lets me drop the `replyFramer` member, its constructor initialiser and the `reset()` call in `establishConnection`. The header needs the member removed too. Whether `MAX_REPLY_BYTES` and the framer class are still used anywhere else needs a look before I delete them.

The edge cases follow from the rule, and I want the tests to state them openly. A read with no NUL goes out whole, CR/LF included. A NUL in the middle keeps only what comes before it. A read that starts with NUL yields an empty response instead of none. A read with two NUL-terminated replies yields only the first, because everything after the first NUL in that read is not passed on. One reply split over two reads arrives as two responses, "(PWR" and "!001)". Bytes that are not valid UTF-8 go through `fromUtf8` as before. There is no size limit any more, so the overlong error log disappears.

The read test becomes a table of named cases. TCP may coalesce writes, so each case must send one chunk and wait for its response before sending the next. Then it checks that the last logged line is "serialResponse <address> " followed by the expected text. A second test pins the two-read split and checks that nothing is merged. A third sends five mebibytes of 'x' with no NUL. It waits up to 30 s for the response texts to add up to exactly that size, then sends "(OK)\0" and expects one more line that is just "(OK)". That shows nothing lingered in the link, and the link stays connected.

The old overlong test used `LogCapture` to count the error. It goes away, so I should check whether that include is still needed in this file. Callers that listen to `serialResponse` should be checked too. They may receive empty strings and partial fragments now, and they have to accept those rather than assume one whole reply per signal.